The fault-injection and kill tests only ever send the temporary archive to a work directory on the same file system as the archive. When the work directory sits on a different file system, the final step cannot be a plain rename, and none of that code path is exercised. I want the sweep to cover moving files into an archive through a work directory on another drive. Where mounting is not allowed, the test should be skipped.

This test file holds a small Mount class: a folder that exists only while mounted, either as a tmpfs of a given size or as a read-only bind view of another folder. Its destructor detaches the mount with umount2 and MNT_DETACH. The shared scenario runner now needs the same thing. For an other-drive work directory it mounts a tmpfs at work_ in its constructor, keeps the Mount as a member, and exposes whether the mount worked so each test can skip. Copying the class into the runner would leave two versions to drift apart, so I move it into its own header and have this file and the runner header both include it. The sys/mount.h include goes with it. This file's Tmpfs and ReadOnlyView callers should then compile unchanged, as long as the header keeps the same interface and namespace alias for fs.

The scenario's work-directory flag becomes a three-way choice: none, same drive, or other drive. Every truthiness check in the runner becomes a comparison against none, and the scenario tables are rewritten to match. A new sweep case moves files into an existing archive through the tmpfs. On that path a failed delete can leave a copy in the work directory, and the log then reports it in Japanese. The leftover check should forgive files under work_ only when that message appears, so genuine leaks still fail.